When Scrivora receives SIGTERM or SIGINT, it begins a clean shut-down. If a service manager or the terminal sends a second signal during that shut-down, the program can be killed instead of exiting normally. A repeated request to end should still end with a clean exit and code 0.

UnixSignalWatcher installs forwardSignal for SIGTERM and SIGINT and saves the previous actions in m_previousTerm and m_previousInt. Its destructor deletes the notifier and puts those saved actions back. After that point, the watcher has already turned the first signal into an ordinary shut-down, so a later SIGTERM or SIGINT hits the restored handler, probably the default, and kills the process before its last steps finish. Restoring the old handlers was meant to be polite, but it is exactly what lets a repeated signal turn a clean end into a kill.

The watcher lives until the program's last steps, so from its destruction on I set both signals to SIG_IGN. I also do this before resetting g_signalWriteEnd and closing the sockets. The saved-action members are no longer needed, and neither is csignal in the header; the source file includes csignal itself now. I update the class comment so it no longer promises to restore handlers. A test should start a copy of the program, send SIGTERM many times in a tight loop until it exits, and require NormalExit with exit code 0.